The fold-plus-showdown pair at a traverser's decision node is valued by a function in the terminal evaluator, separately from how the river batch values terminals. I want one shared path for valuing that pair in both the solving pass and the value passes. Results must stay bit-for-bit identical.

Today value_recursive and traverser_step both call dcfr_detail::traverser_children. They pass the game, the record, the seat, the reach, the row buffer and H, plus one callback that recurses into child a. The helper itself decides how a showdown/fold pair is valued. It probably goes through showdown_and_fold_eval in the terminal evaluator, which I am removing along with its test of the "not a pair, nothing written" case. I am also moving solve_river into its own batch file. That leaves the pair valuation split between two places.

So traverser_children will only walk the children. It takes the game, the record and two callbacks: one that recurses for child a, and one that receives the showdown and fold indices. In the second callback, both passes call dcfr_detail::value_fold_and_showdown with the seat, the reach, the row buffer, H and the two indices. The helper no longer needs seat, reach or buffers, and each caller keeps its own recursion. In value_recursive the recursion still forwards stack and best_response. I still need to check that value_fold_and_showdown writes exactly the bits the two kernels would write alone. A pair given the wrong way round must fall back to valuing one terminal at a time. The updated ShowdownWithFold test should pin both of these down.